The render command's wrong-usage test spells out every bad invocation in full, including four nearly identical lines that differ only in the value passed to --size. That list is repetitive and hard to scan or extend. The test should read compactly so that a new bad size can be added easily, while checking exactly the same cases as before.

Today WrongUsageExitsWithTwo builds a const vector of argument lists and runs each one through Tool, expecting status 2. Six of the entries are distinct shapes of misuse: no input, no output, a dangling -o, two inputs, and a --size with no value. The other four repeat "render a.set -o b.png --size" with only the size changed: "0", "4097", "12px" and "". That repetition makes the list long, and adding another bad size means copying the whole prefix again. Other test helpers in the project are being tightened in the same spirit.

I keep the distinct misuse shapes written out literally. The size values go into a small loop that appends them with the shared prefix, so the vector can no longer be const. I keep the loop that checks the cases, and its failure message still prints the argument count and the last argument. That keeps the appended size cases, including the empty string, identifiable when one fails. The set of cases stays the same, so the test still checks the same exit-code-2 contract.